Printing a long result from a grid or report view uses far too much memory and feels frozen. Every row ends up held in the buffer for the print, and a report keeps every page's bands at once. A grid wider than the paper shrinks its columns and its type by separate rules, with a floor on the type size, so text can slip out of place in its column. Nothing appears on screen while the rows are counted. A thousand pages should need no more memory than one. A wide grid should print as a faithful, smaller copy, and the progress dialog should show from the start.

Today `GridPages::paginate` takes its page count from `m_buffer.rowCount()`, and `layoutPage` reads rows through the buffer. `hasRow` calls `fetchMore` for any row past those fetched while a cursor is open, so a print of a long result probably pulls every row into the buffer's store and keeps them there. `ReportPages::paginate` builds a fresh `ReportLayout` and asks it for `QList<QList<PlacedBand>>`, which holds every page's bands for the whole job. `ReportView::print` goes through `printReport`, so it lays the report out again even though the view already has a layout over the same rows.

For the rows, I want a short-lived reading mode on the buffer that lasts as long as the print. I'll call it `Buffer::Pass` and have both page sources hold one as a member. While a pass exists and the buffer uses database totals, a request for a row past the fetched ones does not grow the main store. It opens a second cursor with the same statement and bindings on the same transaction, skips the rows already held, and keeps only a window of `kReadRows` rows, dropping the earlier ones as it moves on. If a caller asks for a row before the window, the cursor is reopened. `item` serves rows from that window. `rowStatus` treats them as unmodified, since they cannot carry edits. `reset` and `finish` have to drop the pass, and the pass's destructor clears it.

The page count can't come from fetched rows any more. I'll add `countRows`, which returns the fetched count when the buffer is complete and otherwise the last row of the overall runs. That probably costs a query of its own on a long result. So in `printPages` the progress dialog now opens first with an empty range (a busy indicator) and the document name as its label. It gets its real range only once the page count is known.

For reports, I'll replace the page lists with `pageStarts`, one flow index per page, and `page()`, which rebuilds a single page's bands on demand. Each band sits at header height plus its offset from the first band of the page. `ReportPages` keeps just the starts and the page height. It borrows the view's layout when given one and makes its own otherwise, so `ReportView::print` can pass `m_layout.get()` to a `ReportPages` of its own and hand that to `printPages` directly. A page always takes at least one band, as the old `bodyOnPage` rule did; here that is `i > starts.last()`. An empty flow should still yield one page with header and footer only.

For a wide grid, I won't shrink widths and font by a factor and clamp the font at 5 points. Instead the grid keeps its on-screen geometry and the page carries a scale, `out.scale`. Rows per page are worked out against the printable height divided by that scale. Padding becomes one screen pixel in page units rather than 60. The font defaults to 9 points when the grid's own size is unset. The painter side has to honour `PrintedPage::scale`, and I still need to check that it does.

Tests should pin down several things. Printing a result longer than what is fetched covers every row without growing `rowCount()` or `memoryUsed()` past what was held before. Rows read through the pass match the rows the same query gives. `pageStarts` plus `page` reproduce the bands and positions that the old `paginate` gave, including header and footer placement and an oversized band alone on a page. And a wide grid scales as a whole, with more rows fitting per page as the scale shrinks.